In the page-list window, the closed drop-down list of pages picks a page as soon as the user moves in it. One press of Down, Home or End, a typed letter, or a turn of the mouse wheel is taken as the final choice, and the window closes. A keyboard user cannot step to the page they want. Keys and the wheel on the closed list should only move the current entry and leave the window open. Enter, or a click or Enter in the open drop-down, should pick the entry. An empty list should pick nothing.

Today the constructor connects QComboBox::activated straight to pickEntry. pickEntry sets the current index and accepts the dialog if it is visible. A closed QComboBox probably emits activated for its own keyboard and wheel navigation as well as for a choice made in the open popup. So Down on the closed list sets the index, emits activated, and the dialog accepts and hides after a single step. Nothing tells a move apart from a pick.

Moving the slot to a different signal would not work, because both kinds of change report the same way. A QComboBox subclass would work but is heavier than this needs. Instead I install an event filter on list_ and add a moving_ flag. For a key that moves the list, or for a wheel event, the filter sets moving_, sends the event back to the list with QCoreApplication::sendEvent, and clears moving_. The combo box then does its normal navigation, and the activated slot ignores it while moving_ is set. The filter returns early when moving_ is set, so the resent event goes through to the list. Return or Enter on the closed list calls pickEntry(list_->currentIndex()) directly. The header needs an eventFilter override and the moving_ member.

A helper decides which keys count as moves: Up, Down, PageUp, PageDown, Home, End, and printable text for keyboard search. Anything with Alt or Control does not count, so Alt+Down still opens the popup. Space is left out because it opens the list. Escape, Tab and F4 fall through to QDialog::eventFilter and keep their usual behaviour. A click or Enter inside the open popup still comes in through activated while moving_ is false, so it still picks. With an empty list, currentIndex is -1, so pickEntry now returns early on a negative index instead of setting the index and accepting.

The test should show the dialog and send Down, Down, End, Up, Return, Home and Enter to the list. After each key it checks currentIndex, checks that the window is still visible after the moves and hidden after Return or Enter, and checks that pickedPage equals the current index plus one.